Batch processing fails for source files in folders the user cannot write to, such as a mounted disc or a read-only shared library. Each of these files is reported as an error, even when the chosen destination folder is writable. The output should still be written to the destination in these cases, so that batch runs over read-only sources succeed.

Right now BatchRun::start sets the hidden work file with hiddenPartName(planned.work). That means the temporary part file is made next to planned.work, and planned.work is probably in the source folder. The finished part file is then renamed into chain.destination. When the source folder is read-only, the part file cannot be created, so the chain fails. Before doing any processing I want to check that the part file can be opened with O_CREAT. A small helper that opens the file, closes it and reports success is enough for that. If the check fails, I set chain.work to the destination and build the part name from the destination instead. The rename from the part file into place then stays inside the destination folder. That keeps it a same-folder rename, rather than copying across filesystems.

There is a side effect. The probe leaves an empty part file behind when it succeeds. The cleanup in Run also removes hiddenPartName(planned.work), and after the fallback that is the wrong path. So the cleanup has to delete slots[s]->part while the slot still exists, and use the old name only when start threw before the slot was filled. Tests should check three things. First, a read-only source folder with a writable destination produces the output. Second, no stray part file is left in either folder when the run succeeds or fails. Third, the normal case of a writable source keeps its part file next to the work path.